The Timing I page header still puts pointer and reference markers next to the name (EditorState &state, QWidget *parent), unlike the style the project is moving to, where the marker sits with the type. The header should read like the reformatted sources around it, so the codebase has one consistent layout. Behaviour must not change.

In the Timing I page header the asterisk or ampersand sits next to the identifier. That holds for the constructor's EditorState and QWidget parameters, resolutionClicked's QAbstractButton pointer, fieldOf's QLineEdit return, the state_ reference member and the standardRadios_ array. The matching source and the Timing II header are being rewritten to attach the marker to the type, so this header is now the odd one out. I change only the spacing and leave every declaration, default argument, member initializer and comment as it is. The trailing comment on pressedWasChecked_ keeps its column, which still lines up with the one above it, since moving the asterisk does not change that line's length.

Because only whitespace moves, the class layout, signatures and Q_OBJECT handling stay the same. No test should change behaviour. The existing sheet tests just need to build and pass as before. It is probably worth checking that the formatter config gives this same result, so a later run does not undo the change.